Opening a competition re-reads every earlier season file in its chain from disk, and later work on the open competition, such as finding common matches, has no copy of those seasons to reuse. The earlier seasons of the open competition should stay in memory and be reused while their files are unchanged. They must never be served stale once a file is rewritten or changes on disk. Only the open competition's chain should be held. Reading competitions for views, tools or whole-database walks must keep nothing, and opening another competition must release the previous chain.

Today OpenCompetitionFile fills a CCompetitionOptions with deriveLeagueId, headerOnly and a pointer to a CEarlierSeasons, then calls ReadCompetitionFile. That calls SerializeCompetition. When the competition is a calculated league, or chaining is not limited to those, SerializeCompetition calls ReadEarlierSeasons over header.arrPreviousSeasonFiles, and each previous season is read fresh. The results land in g_arrHistorySeasons and g_arrHistoryTeams, but nothing remembers the parsed files themselves. Other code that needs the same seasons has to read them again.

I plan a small store of kept reads in a separate module. It maps a path to a parsed competition plus a stamp of the file, made of device, inode, size and modification time, so a changed file is read again. This file only has to decide who may use that store. The open competition should use it, and no other reader. A walk over the whole database also reads chains through ReadCompetitionFile, and if those reads were kept the store would grow with every file visited. So the switch goes through the serialization path as a plain bool, not as another field on CCompetitionOptions that a caller could set by accident. SerializeCompetition gains keepEarlierSeasons, defaulting to false, and passes it to a ReadEarlierSeasons overload. The public ReadCompetitionFile keeps its signature and moves into a private ReadCompetition that takes the flag, with the public wrapper always passing false. OpenCompetitionFile calls ReadCompetition directly, passing true only when it is not reading the header alone. A header-only open has no use for the chain.

Keeping reads means forgetting the old ones. After OpenCompetitionFile installs the new matches and history seasons, I collect the names of g_arrHistorySeasons and tell the store to keep only those. That drops the chain of the competition opened before. The store compares names case-insensitively against the path spelling it was keyed under. I still need to check that CSeasonData::GetName yields the same spelling the kept reads were filed under, or the new chain would be dropped too.

WriteCompetitionFile has to forget any kept read of the file it is about to write, before it writes. The stamp would usually catch the change anyway. But size and modification time can coincide when a rewrite happens quickly, and an explicit forget costs nothing. I resolve the path first, so the forget sees the same resolved path the write uses. The store also matches entries by device and inode, so a different spelling of the same file is caught. That comparison needs the data-path resolution that is private here, so I expose it as ResolveDataPath, a thin pass-through to ResolvePath.

Some edge cases matter. A kept file that has been deleted must come back as nothing, not as the old parse. A damaged or missing file must yield null and never be stored. A failed open trims nothing from the store, because the trimming happens only after a successful read that installs the globals.

Tests should pin several things. Reading the same unchanged file twice returns the same object, and a kept read matches a fresh ReadCompetitionFile. Damaged, missing and deleted files give null and leave the count at zero. Opening S2007, chained to S2006 and then S2005, keeps exactly two reads, and the kept S2006 matches equal g_arrHistorySeasons[0]. A chained ReadCompetitionFile of another file with three earlier seasons leaves the count unchanged. Opening S2006 afterwards leaves only S2005.